The locus (trace) command and the step-by-step display are not usable in the Qt shell. Choosing them does nothing, the trace never advances, and the locus button never shows whether choosing it will start a new trace or stop the one on screen. Users need to trace a point's locus as it animates, see it drawn, and stop it from the same command.

Today the frame only hooks up the blink and startup timers before syncing with the core. Nothing drives the trace timer, so a started locus would never step. In SyncWithCore the ShowGMT action keeps whatever caption and icon it was built with. On the shell side I still have to make Animate and ShowGMT available, route them to StartStepDisplay and ToggleLocus, and set the DrawLocusTrace drawing hook so the trace is painted. In the frame I register a TraectTime handler that calls LocusTraceTick. In SyncWithCore I ask LocusCommandState for the look the command should have now and copy its caption, icon text without the access key, status tip, tooltip and icon onto the action.

SyncWithCore runs after every blink and startup tick, so rebuilding the icon each time is wasteful. I cache the shown image in shownLocusImage_, starting at -1 so the first sync always applies. I key the cache on the image alone, which assumes caption and hint change only when the image does. That is probably true, but I should check it in LocusCommandState. A test should check that the action toggles between its start and stop looks when a trace starts and stops, and that a tick of the trace timer advances the trace.